Code that uses the card grid has no way to ask which rows the viewport is currently showing, even in part. Callers want that range, as first and last, with an empty result when nothing is visible. It lets them limit per-row work to what the user can actually see.

The grid already places each row geometrically. `cellRect` turns a row into a column and a line using `m_padding`, the card size and `m_rowSpacing`, and `verticalOffset` plus the viewport height give the scrolled window. Nothing turns that window back into a row range. Looping `cellRect` over every row scales badly with large models. Probing `indexAt` at the viewport corners fails whenever a corner lands in padding or in the spacing between lines. So I invert the layout arithmetically: line height is `m_cardHeight + m_rowSpacing`, and I derive the first and last line from the top and bottom pixel, then multiply by `columns()`.

Edge cases decide the details. An empty model or a viewport of zero height returns first greater than last. If the viewport's bottom is still inside the top padding, nothing is shown. If the top falls in the spacing under a line, that line's cards are gone, so I start at the next line. The last index is clamped to `rowCount() - 1` to handle a partial final line. When the view is scrolled past all content, first ends up above last, which still reads as empty. I rely on `m_cardHeight` matching the height `cardSize()` returns to `cellRect`; that still needs a check. The header needs a declaration documenting the [first, last] convention.

Tests should pin down several cases:
- an empty model
- a viewport inside the top padding
- a top edge exactly at a card's bottom versus one pixel above it
- a bottom edge inside the spacing
- a partial last line